The cookie probe helper cannot yet show two things the cross-process cookie tests need. When it prints "fetched BODY" after a fetch step, the transfer is still alive, so the jar save that happens when a site's last transfer is destroyed may not have been tried yet, and a test reading the file at that moment can race it. There is also no way to check that the jar file, as written, is readable by libcurl on its own. The probe should report a fetch only after its save has been tried, and it should offer a step that fetches with plain libcurl using the jar's file.

Today the fetch step builds a uCurlTransfer, points it at the jar with setCookieFile, downloads into a string and prints "fetched " plus the body, all in the same scope. The transfer is therefore destroyed only after the line is printed. The header describes the file as written "at once when the last transfer of the site is destroyed", so a parent test that acts on "fetched" may read the file or start another process before that write. The fix is to put the transfer in its own inner block, so it is gone before Say runs. I will update the usage comment to say "once it is gone", and add a short comment at the call site.

The second gap concerns the file format. Our own reader accepting the file does not show that stock libcurl accepts it. I want a "libcurl:URL" step that uses curl_easy_init and sets CURLOPT_URL, CURLOPT_COOKIEFILE to argv[1] (the jar's path as given on the command line), and a small Append write callback that collects into a std::string. It should also set an empty CURLOPT_PROXY so an environment proxy does not get in the way of a local server. It prints "fetched BODY" when the result is CURLE_OK and "failed" otherwise. If curl_easy_init fails, returning exit code 4 is enough. This step needs curl/curl.h, and I will keep the includes sorted while adding it. I could have gone through uCurlTransfer with its cookie file, but that would test our own loader again, which is not the point. libcurl only reads the file through CURLOPT_COOKIEFILE and, with no CURLOPT_COOKIEJAR set, should not write it.

A test using this probably has a local server echo a cookie back. Another process writes the jar, and then the libcurl step should print "fetched" with the expected value. The ordering fix should let a test rely on "fetched" meaning the save has at least been attempted. Together with the steps that run as nobody, these can check who can read the jar file. That still needs a look in the tests that use the probe.